While a thought's editor is open, the keyboard can leave it. A board request to focus the composer pulls focus out from under the editor, so new typing lands on the board hidden behind the backdrop. Focus should stay with the open editor until it closes. Other parts of the window also need to know when the editor opens and closes.

Today ContentView reacts to every later focusComposerTokenChanged from BoardStore by calling m_composer->setFocused(), whatever state the view is in. If the token changes while m_editingThought holds a thought, the composer takes the keyboard, and whatever the user types goes into a field they cannot see. The simplest fix is to skip the composer focus while m_editingThought is set. The other choice is to queue the request and replay it when the editor closes. I am not taking it, because the overlay's dismiss is gaining code that hands focus back to the widget that had it before the editor opened, if that widget is still visible and enabled. Nothing in this file stops the overlay from catching focus; it is a guard at the source. The overlay is also gaining its own focus trap, so the two together cover both direct and indirect focus moves.

I also want an editorOpenChanged signal so other code can react, probably to disable shortcuts or similar. openEditor can be called while an editor is already showing, and present() just swaps the view in that case. So I check m_editorOverlay->editor() before presenting and emit true only on a real open. closeEditor returns early when there is nothing to close, so it emits false exactly once. A test should check three things. First, a focus token change with an editor open leaves focus inside the editor. Second, reopening on top of an open editor emits nothing. Third, open followed by close emits true and then false, exactly once each.